In the LevelGeometry test for rotation and scaling about a pivot, the check that the pivot stays in place is written as two separate per-axis comparisons. Make it a single assertion on how far the pivot point moves. That states the property directly and gives one clear tolerance.

The test RotationAndScalingKeepThePivotInPlace maps level pixel (30, 20) to picture coordinates before and after calling transformAboutPivot with a quarter-turn and doubling. It then checks after.x against before.x and after.y against before.y, each with EXPECT_NEAR and a tolerance of 1e-9. The property under test is that the pivot does not move. The more natural measure of that is the Euclidean distance between the two points, not two coordinate differences checked one at a time. I am replacing the pair with one EXPECT_NEAR on std::hypot of the x and y differences against 0, keeping the 1e-9 tolerance.

This is slightly stricter than before. Two axis errors that are each just under 1e-9 could combine to a distance above it. That should not matter for exact values like these. The file needs std::hypot available, so I should check that cmath is included rather than relied on transitively. The rotationCos, rotationSin and scaleX checks stay as they are.